Reading a file does not reliably say why it failed. An empty path gives a vague or wrong reason. A regular file whose stated size is over the limit is refused with no reason at all. Files that report a size of 0 but do have content, such as those under /proc, should still be read to their end, and an over-limit check on them should give the usual "larger than N bytes" reason. Separately, callers need a cheap way to tell whether a file or folder has changed, for example when a folder's entries come or go, without rescanning it.

Today readFile opens an ifstream and, if that fails, reports strerror of errno, falling back to EIO when errno is zero. For an empty path that gives whatever errno happens to hold, or "Input/output error", not a clear "No such file or directory". After opening, it asks fs::is_directory and fs::file_size by path. When the stated size is over maxBytes it returns nullopt straight away without calling setError, so the caller gets an empty reason. Only the chunked loop, which appends 64 KiB at a time, sets "it is larger than N bytes". The reserve is also based on a size looked up by path, not on the file that was actually opened.

I want to work from one open descriptor. I open with O_RDONLY | O_CLOEXEC, or treat an empty path as ENOENT without trying to open it. Then fstat on that descriptor decides three things: a directory gives EISDIR, a regular file whose st_size is over maxBytes gets the too-large reason up front, and anything else gets read. Every failure now sets a reason, and the descriptor is closed on every path.

For the read itself I allocate the vector once and read straight into it, so a large file never sits in memory twice. Its first size is min(st_size + 1, cap), where cap is maxBytes + 1 unless maxBytes is SIZE_MAX. Asking for one byte more than allowed is how I tell "exactly at the limit" from "too large" without trusting st_size. When the buffer fills, I double it, but never past cap. That keeps /proc files, whose st_size is 0, working: they start at one byte and grow until read returns 0. A file that grows while it is being read is read on to its end. I retry read on EINTR. A real read error sets strerror(errno). Reaching more than maxBytes gives the too-large reason. On success I trim the vector to the bytes actually read.

Some edge cases I checked. With maxBytes 0, cap is 1, so any content is reported as too large while an empty file still reads as empty. The starting size is never zero, so doubling always makes progress. Negative st_size values are clamped to 0 before use.

For change detection I add fileStamp. It uses stat, which follows links, and returns the device, inode, and the modification and status-change times in nanoseconds, or nothing when the path is empty or stat fails. It reads st_mtim and st_ctim, which are POSIX 2008 fields. The header gets a struct with defaulted equality. For consistency, fileExists and directoryExists also move to stat, with S_ISDIR for the directory test. Like fs::exists, this follows links. I am adding cstdint here; I still need to check that sys/stat.h, fcntl.h and unistd.h are already included in this file.

Tests should pin down the reason strings. A missing file and an empty path should both give "No such file or directory", a folder should give "Is a directory", and a three-byte file with limit 2 should give "it is larger than 2 bytes". The same file should read exactly at limit 3. /proc/self/status should be refused at limit 4 and read fully, containing "Pid:", without a limit. For stamps: the same folder should give an equal stamp twice, and a different stamp after its time is set an hour back. Adding an entry should raise the modification time and keep the inode. A missing path and an empty path should give nothing.